Solid-brush fills on 24-bit DIB sections are slow on the span-based paint path. On 32-bit surfaces a solid fill in copy mode writes whole rows at once, but on 24-bit surfaces every pixel goes through the generic per-pixel pattern path, even though the colour never changes. Solid copy fills on 24-bpp surfaces should take a row-fill path like 32-bpp ones do. The output must stay the same: only the rectangle's pixels inside the current clip change, on 32-, 24- and 8-bpp surfaces alike, including fills that run past the surface edges.

In PaintWith, a span whose pattern is solid, drawn with R2_COPYPEN, on a 32-bpp surface is filled with FillRow32 in one go. Every other case, 24-bpp included, loops over X calling Pattern.At and writing each pixel. TPixelPainter::PlotArea already has a 24-bit copy loop that writes the three bytes of the value one pixel after another, and it fills 32-bit rows with std::fill. So the 24-bit row fill already exists, but only inline in PlotArea, and the span path never uses it.

I'll pull that loop out as FillRow24 next to FillRow32. PaintWith can then use it for solid R2_COPYPEN spans at 24 bpp, masked with Mask the same way the 32-bit case is, at byte offset X0 times 3. PlotArea can then call FillRow24 and FillRow32 in place of its inline loops, so one copy of each row writer remains. Putting a 24-bit special case into Pattern.At would still cost a call per pixel, so a row helper is the better fit. Indexed depths stay on the per-pixel path, because packing sub-byte pixels is a different job. The byte order (low byte first, then green, then red) has to match what the old PlotArea loop wrote, or colours will swap.

A test should pin the visible result rather than the speed. It fills a white 10×10 DIB at 32, 24 and 8 bpp through a clip made of two ORed rectangles. It uses fills that are inside the surface, that run off the left and bottom edges, and that are one pixel wide. Then it checks with GetPixel that exactly the pixels inside both the fill and the clip turn green and all others stay white. This catches a wrong X0 offset or a length error at the clip edges.